When the game is found in several Wine prefixes, the Setup panel's list shows long entries like "the Lutris prefix ~/Games/mcm2, game in C:\Games\MCM2". These read as sentences and are hard to scan side by side. Each entry should be short, in the form "Lutris: ~/Games/mcm2  (C:\Games\MCM2)", with an intro line that explains the brackets.

Right now ShowPrefixChoice builds each list item from GamePlace::Where plus ", game in " plus GameDir. Where is the sentence-style description the status line also uses, so the list inherits its wordiness. I don't want to reword Where, because the status line still reads naturally with "the Lutris prefix …". So I'll give GamePlace a separate short label. It needs a default initializer, because brace-initialization elsewhere probably leaves it out. FindGameInPrefixes fills it with the source name, ": ", and the home-shortened prefix path converted to ANSI, the same way Where ends up ANSI. The Where comment in the struct has to stop claiming it serves the Setup list.

The list item then becomes the label followed by the game folder in parentheses. The intro caption changes to say what the brackets mean. Any GamePlace built without a label, probably in tests, would give an entry starting with "  (". So I need to check which callers construct it. The existing two-prefix test should assert the exact new strings for both Lutris and Bottles, including the double space before the bracket.